Today the journal of generated seeds is one station's SQLite file. Each run on a line either makes a fresh secret or takes seeds from a file, and a journal that stops answering fails the token under way. Several stations need to share one journal and draw seeds from a common pool that can be filled by import. Each token's claim should record which station made it, so a token being burned elsewhere is refused by name. A brief journal outage should be waited out rather than failing tokens.

At present LoadGeneratingSource opens the journal once, under its key, to refuse a wrong key or a bad file early. It then builds JournalSeedSource options from the path, the profile, the settings, the secret size and the force flag. Nothing in those options identifies the station. Nothing lets the source draw from a pool instead of minting fresh secrets. Nothing tells it how to behave when the journal goes quiet. Those are exactly the three things a shared journal needs. I am extending the function signature with a fromPool flag and an optional JournalOutage, both defaulted to keep existing callers as they are. I am also declaring StationName so the line and any other command can name the station the same way: --station if given, otherwise the host name. JournalOutage only needs a forward declaration here. Pool import becomes its own command, with an options adder and a run function beside the existing ones.

Edge cases need care. The outage is nullable, and null keeps the old behaviour where a journal that does not answer fails the token. With --pool, the algorithm, digits, step and secret-bytes options must be refused, since each pool seed brings its own settings. Tests should check these things. The station name falls back to the host name when --station is empty. A second station's claim on a token already claimed is refused with the first station's name. A dry pool is reported as such. Retries happen only when an outage object is present.